When the XY display's X or Y axis is switched to a different source record, the figure already on screen is kept. New points are then drawn on top of a trace plotted from the old pair, so the figure mixes two unrelated signals. A change of either axis source should start the XY figure afresh. Redrawing the same pair should keep what is already there.

The acquisition cycle has a CalcDerivedSignal hook, but the derived-signals module never sets it. For the XY pair (index 18, kXYDerivedIndex, which is currently a local constant in the acquisition code) nothing runs before drawing. Nothing remembers which records the XY layer was built from, so when DisplaySettings().XAxis or YAxis starts pointing at another source, the existing XY layer on ScopeCRT keeps its old points.

I'll give TDerivedSignalsState an optional pair of TTraceIds holding the last XAxis/YAxis sources. I'll also add CalcXYSignal. It returns early if either axis is unset. If the pair equals the stored one, it does nothing, so an unchanged figure keeps building up. Otherwise it stores the new pair and, when ScopeCRT exists, calls DeleteXYLayer so the figure restarts. The hook lambda ignores other indices, and the constant moves into the shared acquisition header so both sides use it.

A reset of the state probably clears the pair. A test should switch one axis and check that the XY layer is gone, then redraw with the same axes and check that the layer survives.